In the node simulation test harness, nodes whose timers count from the present do not fire when they would in a real deployment. A stale link's one-second timer is an example. The harness schedules ticks only from the node's current deadline, which keeps moving forward. It should instead tick at the deadline the node last reported in its output, the same way the real driver does, so that timer-driven behaviour such as link expiry and retries can be tested faithfully.

Today `tick_time` asks `n.core->next_deadline()` every time it schedules a node. It clamps the result past `last_tick_ms` and uses that. For a timer measured from "now", such as a stale link due a second from the present, each new query pushes the deadline later, so the simulated tick never arrives. The real driver does not re-ask. It sleeps until the `next_deadline_ms` carried in the node's latest output. So I record that value on the `Node` in `take` and keep it as `reported_deadline`.

I still want to query `next_deadline()`, because tests sometimes change node state directly without going through an operation, and that query is the only way to see those changes. So I take the earlier of the two deadlines, and each one is used when the other is absent. The existing clamp above `last_tick_ms` stays as it is. When the timers do fire, a responder link might get cleaned up while other links survive. A test that asserted `links.empty()` should probably only check that the specific link `id` is gone.